Two cases make a Codex chat's history disagree with what reading the whole rollout gives. A chat first loaded between a turn's raw user record and its item, which Codex writes after it, keeps showing the raw records even once the items arrive. A last line that keeps growing without a line feed is read again from its start on every load. Each time the read is bigger, so loads hold ever more of the shared read budget and end up waiting on it. History loaded bit by bit should match a full read, and no load should hold more of the budget than the last window.

Today, when `full_read_plain` finds no line feed in the last window, it calls `unfinished_line_start` to look for where the last line begins. That helper reads back from the window start in 1 MiB pieces, as far as `kMaxLineBytes` allows, and sets `consumed` to that start so the line is read once it is whole. When the line keeps growing, every later load starts from the same place. Each read is longer than the one before, and past a point it asks for more than the last window, or more than the whole budget. The header says a reservation above the whole budget takes all of it. `ReadBuffer::make` still maps the full capacity, though, so such a buffer holds more than it reserved.

I want a simpler rule. A full read already leaves out an unfinished line longer than the last window, so an incremental read should do the same. When there is no consumed point, or when `size - *consumed` is above `kMaxLineBytes`, I set `consumed` to `size` and `inside_line` to true. A later read then drops the rest of that line once, and `unfinished_line_start` goes away. I prefer this to capping the backward scan, because it gives the same answer as a full read and never rescans the line. The comment on `inside_line` should say it covers lines too long for any read, not just lines past the line limit. In `ReadBuffer::make` I refuse a capacity above `kSharedReadBudget`, with an error that says so, rather than mapping memory nobody reserved.

The second problem is in the cache. An increment read may take `using_raw` while the history is still empty, because the text ended after the raw user record and before its item. After that, later increments carrying items never switch the history over. I add a `raw_from_increment` flag. It records that raw mode came from an increment read of an empty history, and it makes items in a later increment trigger a whole read as items.

For tests, one runs the real rollout fixture. It opens a new chat with the first two lines, appends up to each later line, loads, then appends the rest. Every split must then match the whole read in ids, `turn_over` and `truncated`. At the split after the sixth line the middle load should show one message, the raw user record. Each append bumps the mtime so the load is taken as an increment and not missed by a coarse file clock.

A second test grows a half-written agent line by 20 MiB zero-byte steps. It first reserves all but two steps and a mebibyte of the budget, then watches `read_buffer_waiters` while each load runs. Any wait while that reservation is held fails the test, since it means a load reread the line from its start. After the line ends, the next exchange must show up.

The existing test for an unfinished line longer than the window needs updating. It gets a 4096-byte last window and a padding record, and now checks two lengths. At 2000 characters the line is read once whole. At 5000 it is left out, matching a full read. The budget test also checks that `ReadBuffer::make(kSharedReadBudget + 1)` fails.

Another change adds an end-to-end hostile case that grows a watched chat's last line by 40 MiB before each of six loads. It is probably worth confirming that it passes under the new rule.